Test code that plays a case through the driver and then by clicking the widgets, and compares the two results, is written out by hand in each test that needs it. The process-spawning helpers are copied the same way. I want this logic to live in one place, so every test checks the same way and fixes apply everywhere.

Today one test slot inlines the whole sequence. It calls play with Input::Driver, verifies nothing failed, requires at least one event, plays again with Input::Widgets, verifies again, and then calls testsupport::compareSnapshots. Other suites will probably need the same check, and copying it invites drift. The headless-run tests already duplicate their QProcess setup, so I am moving that into a shared helper as well. I am adding a helper to the testsupport namespace, next to compareSnapshots. It takes a std::function that maps an Input to a Snapshot, so each caller captures its own locale and script in a lambda. The shared code then needs no knowledge of what a case contains.

One subtlety concerns the failure checks. QVERIFY returns only from the function it is written in, so inside the helper I check QTest::currentTestFailed() and return early instead. After the helper returns, the caller does nothing further, so no extra guard is needed there. The helper keeps the same order: no widget run when the driver run failed or raised no events, and no comparison when the widget run failed. Existing data-driven tests should pass unchanged. A case that raises no event should still fail with "the case raised no event".